Frame capture is slower than it needs to be. Every captured frame is shown in the window, so each frame pays for a swap. With software OpenGL that swap copies a large frame to the screen, and where the driver syncs to the display it also waits for the refresh. Yet the pixels have already been read back before the swap. The window should only follow the capture loosely, a few times a second, so that progress stays visible without slowing the frames down. The contact sheet's per-second frames should still each be shown.

Right now drawFrame seeks the music to the position, calls renderFrame on the scene handler, reads the pixels into the FramePixels, and then always calls present(). Both captureFrames and captureContactSheet go through it. That means every frame of a video or image-sequence capture ends in a swap, even though readFrame has already taken everything the capture needs. The swap is pure overhead for output. For a software renderer at a large size, copying that frame to the screen is real work, and a vsync-bound driver adds a wait for the display's refresh on top of it.

I'll give drawFrame a bool show and call present() only when it is true. Dropping the present entirely would leave the window frozen, with nothing to reassure the user, so I'd rather keep a coarse live view. The time-based pacing goes in a small WindowPacing class that keeps a steady_clock time point and shows the first frame, then one every 500 ms. I'm pacing by wall time rather than by a frame count because the render speed varies a great deal between resolutions and machines. A frame interval that suits 640x480 in software would be far too sparse or too dense elsewhere. The first frame always shows, so the window gets content immediately.

The subtle case is what happens to the next frame when no present came in between. The renderFrame path has to clear and redraw exactly as it would after a swap, so a skipped swap mustn't leave stale state that changes the read-back pixels. I believe it does, but it's worth checking in the scene handler. The contact sheet passes true, since it draws only one frame per second and its behaviour should stay as it was.

A test should pin down that captured frames are byte-identical whether or not the window was shown in between. The bench's frame-rate rows should reflect the saved swap cost, and the audio/video alignment around the cut must stay at zero frames of offset.